When a run falls behind and its ticks are catching up, the deadline passed to TCliRun::WaitForStopSignal is already in the past. Today it then returns 0 without looking for a pending stop signal. A SIGTERM that is waiting goes unnoticed, so the run keeps going instead of stopping at once. A pending stop signal should still be taken when the deadline has passed.

At present WaitForStopSignal works out the time left before the deadline. If that is zero or less, it returns 0 straight away and never calls the timed wait on the StopSignals set. A blocked stop signal that is already pending is therefore never taken while ticks catch up on a busy machine. That is exactly the case where a quick stop matters. My fix is to clamp the time left at zero and always make the wait call. A zero timeout still takes a pending signal. Then, when the wait fails with EAGAIN and Clock::now() is at or past the deadline, the function returns 0. On EINTR it loops and waits again. I could instead poll for a pending signal before the early return, but that adds a second path. The clamp keeps one path.

The test blocks the stop set and raises SIGTERM. It calls WaitForStopSignal twice with a deadline one second in the past. The first call must return SIGTERM and the second must return 0, so it returns at once and does not hang. After both calls, before it checks their results, it restores the mask. The test needs pthread.h and the StopSignals header included.